The raw recovery tests only use hand-built sample pictures. Nothing checks that HEIF photos, MP4 clips and raw camera files made by real tools (heif-enc, ffmpeg, convert, exiftool) are carved from a disk image intact. Each file should come out byte for byte, under its true extension, starting at the sector where it was placed, and with a "complete" verdict. The disk image must stay unchanged. Real files have layouts that hand-built samples miss, so this gap can hide wrong ends or wrong types. When a tool is not installed, the test should skip and say which one.

The raw command's tests so far build their inputs from sample bytes. The ISO media end finder walks top-level boxes and calls the file ended after the last whole box once a moov, meta or moof box has been seen. I am tightening that now. An essential box whose item locations or chunk offsets point past where the boxes stop should mean the file was cut short, not complete. That rule is easy to get wrong in a way that breaks real files. Encoders can place an mdat after moov, store items in idat, or use co64 tables. So I want an end-to-end check on files that real tools produce, not only on the unit cases built from hand-made iloc and stco boxes.

For the test, I will generate the files into a "made" folder with a helper that reports any missing tool. If one is missing I skip with its name rather than fail, because CI machines may lack heif-enc or ffmpeg. I lay the files into an image starting at sector 3. Each file takes its size rounded up to 512-byte sectors plus a gap of 2 sectors, so no two files touch and each start is known. Then I run `--json --image ... raw --out ...` and expect kExitOk.

The test should pin several things. The file count must match what was made. Each entry must have the expected extension and the expected firstSector, in order, and the verdict "complete". The savedPath contents must equal the original bytes exactly, which catches both ends that are too short and ends that run too long. The ImageGuard confirms the image was only read. This relies on the output order matching disk order, which is probably true but is worth confirming in the raw command.